The profile list dialog manages the image list for its type list by hand. It keeps a raw pointer member, deletes it in the destructor and again on each refill, and hands it to the list control without passing ownership. The wanted outcome is that the list control owns its icons, so the dialog no longer has manual cleanup that is easy to get wrong.

Today DlgProfilelist holds a raw wxImageList* m_images. FillTypes deletes the old one, creates a new 24×24 list, adds one icon per kind row, and attaches it with SetImageList. SetImageList does not transfer ownership, so the dialog has to free the list itself, and the destructor deletes m_images. This works, but the lifetime is split between the dialog and the control. There is also a short window during a refill where the control may still point at an image list that has just been deleted, until the new one is set.

The cleaner approach is to build a local image list and hand it to AssignImageList. The control then owns the list and frees it, including when a later refill assigns a replacement. With that, the member, the wxImageList forward declaration in the header and the explicit destructor body all go away, and the destructor becomes defaulted. I'll keep a short comment saying the list owns its images so nobody puts a delete back. Nothing else about the column or the item insertion changes. A dialog test should open and close the dialog, ideally refilling the types more than once, and check that it exits cleanly with each row still getting its image.